Each front end (desktop, web, the simulator) prepares the program on its own: program folder, places, language and catalogues, and whether the library is kept. The web build repeats steps the others also repeat. This setup should live in one place, so the front ends cannot drift apart and replay playback can reuse it.

Right now the web main sets `program.Shell.ProgramDir` to `hop::WebProgramDir`. It calls `hop::UseLanguage` with `hop::MachineLanguage()` and a locale folder it builds by hand from `WebProgramDir` plus "/locale". Then it sets `program.Library.Kept = true`. The desktop `Record` path does nearly the same thing, but it also chooses `Places` from `MachineLayoutInputs` and asks `LocaleFolder(program)` for the locale folder. The other front ends also repeat this work. I am moving all of it into `hop::SetUpProgram`, which takes a `hop::ProgramSetup` describing the program folder and whether to keep the library. The desktop side also gets its setup from `MachineSetup`.

With that in place, the web main fills in only `ProgramDir` and `KeepLibrary` and no longer needs "services/messages.h". Two things still need checking. First, `SetUpProgram` has to look for the catalogues under `<ProgramDir>/locale` here as before, and it has to leave `Places` empty or suitable for the web. Second, it must still pick the language from LANG. A test should pin down that a web-style setup gives the same language, locale path and `Library.Kept` as the old code.